Reset part numbers (部品番号リセット) should turn only decided references in the selection back into "?". Today, once any selected part qualifies, every selected part is reset, so bare numbers like "12" and digitless names like "TP" get clobbered too.

ResetSelectedRefs first counts the selected parts whose GetRefName() is non-empty and whose GetRefNo() is above zero, and returns 0 if none qualify. But the Edit lambda then calls SetRefNo(0, 0) and CalcBoundRect() on every selected part without checking anything. A mixed selection therefore changes parts that were never counted: a reference that is only digits, one with no digit, or an empty one. The returned count also understates what was actually edited.

The fix is to use one test in both places. CPart::RefCheck already expresses "decided reference", so I use it for the count and skip parts that fail it inside the lambda. That is better than copying the name-and-number condition into the lambda, where the two copies could drift apart. The header comment should say the reset applies to RefCheck references. A test should select a decided part together with "12", "TP" and an empty reference, then check that only the first becomes "?" and that the function returns 1. A selection with no decided part should return 0 and make no edit.